The reply table's rows cannot be walked with a plain range-for loop. Callers have to juggle separate begin, end and count accessors. A test that checks every row, and any code that scans the whole table, needs a simple, direct way to visit each row.

Today the reply table exposes three static accessors. begin() and end() return raw pointers through std::begin and std::end on kRows, and count() returns int(std::size(kRows)). Because they are static members of a class that is never instantiated, a range-for cannot use them directly. A caller must write a pointer loop or build a wrapper, and count() repeats what the array already knows. The new test that checks each row wants a plain range-for over the table. I would rather give it the array itself than add an iterator wrapper type.

So I replace all three accessors with one static function that returns a const reference to kRows, with the return type deduced by auto. That reference keeps the array type, so range-for works and std::size still applies for any caller that needs a count. The <iterator> include is then no longer needed here; a caller that uses std::size should include it itself. Any existing users of begin(), end() or count() must move to the new accessor, and I still need to search for them. The test should visit every row through a range-for and check that ids are unique and that offsets lie inside each row's minimum length.